Document samples registered through the screen registry live in their own private map, separate from the report document machinery. Rendering a sample therefore cannot use a live database connection, and the CLI has per-module "pdf" handling scattered around. Document samples should come from one shared registry and render against a provided data connection.

Right now ScreenRegistry keeps a static map from names to DocumentSample callables. addDocument writes into it, documentNames lists its keys, and renderDocument looks the name up and calls the sample with no arguments. This returns an empty list when the name is unknown. That map duplicates what report::DocumentRegistry is meant to own, and it gives samples no way to reach data. So I am dropping the local map and forwarding to the report registry. addDocument wraps the zero-argument sample in a lambda that accepts a TDataCon and ignores it, which keeps existing callers working. renderDocument gains a TDataCon parameter and delegates to renderSample.

I am not changing DocumentSample's signature, because that would force every registration site to change at once. Callers of renderDocument still need the new argument, and that needs a look. I am also unsure whether renderSample keeps the empty-list behaviour for unknown names, so I need to check it. The CLI's separate per-module "pdf" branches for contract, bank and payroll are going away too. They are probably routed through the same registry instead. A test should register a sample via addDocument, then check that documentNames lists it, that renderDocument returns its images, and what an unknown name gives back.